The station now refuses to pass a device as verified when a different device answers on the port after the restart. The simulator has no way to act out that swap, so the check cannot be exercised. The simulator should be able to report another name after a completed update.

The simulator's parseSimOptions already handles repeatable --after-hw, --after-fw and --after-sw, each a list indexed by install count. The name, though, is fixed: AppDevice answers Info with options.name whatever has happened. The station job now fails in Verify when name or position differ from what Identify recorded, so a test for that check needs a simulated device whose name changes after an update. A single afterName in SimOptions is enough. Unlike the revisions, it needs no per-update list, because the swap only has to happen once. An empty value means "same as before", so the Info reply uses afterName only when installs > 0 and it is non-empty.

Parsing reuses the text helper with MaxNameBytes, the same limit the name option probably uses. The help text needs a line for it. A test should run the station against a simulator given --after-name. It should expect a failed result with the "another device answers" reason, and the device should not be counted as updated. Without the option, a normal update should still verify.